A level tile index can carry a pixel-format value larger than any entry the renderer knows. The scrollable quad currently passes that raw number straight through as an upload type for both the blank fill and each tile upload, so what appears on screen for such a level is undefined. Such formats should behave exactly like the first table entry: tiles draw in their proper colours and the blank square shows the usual 4-4-4-4 red. This matters because odd headers should not produce garbage or broken rendering. A test should pin this behaviour down.

Right now `ScrollableQuad::FillMaster` and `LoadTile` cast the tile file's `GetPixelFormat()` value straight to `PixelFormat::ePixelFormat`. Format 2 gets the 5-5-5-1 red fill and everything else gets the 4-4-4-4 red. Anything past `eByte8` becomes an enum value with no entry behind it, so the texture upload gets a type it does not understand. The 8-bit range is caught earlier: the tile resource file test expects format 4 to be rejected with "pixel format 4, not one". Values beyond the table, though, reach the quad unchecked.

I could reject those values in the loader as well. The intent, though, is to treat them like the first entry, which is what a missing pixel format already does. So I map them at the point of upload in one helper used by both upload sites. Values above `eByte8` become `eRGBA8888`, the first entry. Values up to `eByte8` pass through as before.

On the test side, the existing missing-files test checks the blank pixel inline: high red, zero green, full alpha. The new test needs the same check, so I am pulling it into a shared helper, `ExpectBlankOf4444Picture`. I am also tightening it so the "little blue" is bounded at or below 0x40, which states the expectation more exactly. The new test builds a 1×1 source with `pixelFormat = 9` and a single solid tile of 0x0F0F, which is opaque green in 4-4-4-4. It writes the index and tile files under Levels and initialises a quad on them. After drawing, it expects green 0x00FF00FF at (10, 10) inside the tile and the blank 4-4-4-4 red at (100, 100) outside it. That covers both upload paths with one out-of-range value. The existing test calls the shared helper, so it also gains the blue bound, with a note that the missing format reads as 0.